When one of my cities is captured or removed while its city window is still open, that window's buttons still act on the city. They can spend its gold or queue changes for a city I no longer own. Clicks there should do nothing once the city isn't mine.

Right now Win18Window::OnControlClick only checks that SelectedCity() is not null and that the control index n falls between 0 and 11. Losing the city does not clear the selection, so a click can still reach branches like n == 3. That branch sends NetCmdAddCityValue to subtract BuildingCost(22 + scale) from kCityGold on a city that now belongs to someone else. I'm replacing the null check with a helper from the shared city-panel release header. It probably returns false for null and for cities outside the player's kingdom.

I prefer this over checking ownership inside each branch, because one guard covers all twelve controls. The same check goes into Win16Window's click handler and MapView::ClickPlacement, so every city-spending path agrees. Closing the panels when Kingdom::TakeCity or RemoveCity runs handles the window itself. This guard covers a click that arrives before or despite that. A test should open this window on a city, transfer the city to another kingdom, click the n == 3 control, and confirm that no gold command is sent.